The databases test confirms that the main and events queries start inactive and that the connection is shared. It never checks that each query carries the intended SQL text and parameter names. If the query wiring or parameter parsing breaks, the test can still pass. That coverage is wanted.

Today the CreatedClosedAndOwned test confirms three things. Neither qryVantrelMain nor qryVantrelEvents is active, and connHarrowby is the same object the databases module returns. It then sets the events parameters by name, relying on case-insensitive lookup. Nothing asserts that the queries were loaded with the right SQL. Nothing asserts that the events query's parameter list was derived correctly from that SQL. So a swapped or stale query text would probably go unnoticed.

I want to compare each query's SQL() against EmployeesQueryText() and EventsQueryText(). Reusing the shared text helpers keeps the test from duplicating SQL strings. For the events query I want to pin ParameterNames() to exactly pEventIDLast, pEventTypeMin and pEventTypeMax in that order and in their original case. That also shows that parsing preserves declaration order. The main query should report no parameters at all. The helper change elsewhere, which adds a boolean argument to EDatabaseError, is separate and needs nothing here.